When two folders are compared and they hold workbooks beside text documents, the summary table shows only one kind of counts, chosen by whichever section kind came first. Cell counts or line counts for the other documents are silently missing. A single workbook that carries macro modules beside its sheets should keep its plain sheet summary and not be treated as mixed. The table of contents should also nest a document's entries properly whenever that document lists any sections under it. The report should give complete and correct totals for folder comparisons without changing how single-file reports look.

Today `page::add` records the kind of the first section it sees in `kind_` and sets `mixed_` whenever a later section has a different kind. Nothing tells a folder comparison apart from a single file, so one workbook whose macro modules come out as a different kind from its sheets also gets marked mixed. In `finish`, the second summary row branches only on `kind_`. If `kind_` is sheet, it shows cells, rows and columns. Otherwise it probably shows the line-based counts. A two-folder run with workbooks and documents therefore drops half its numbers.

I want `mixed_` to mean "two folders with different kinds of documents". Folder mode is the case that calls `begin_document`/`end_document`, so I'll set a `documents_begun_` flag in `begin_document` and only let a kind mismatch count once that flag is set. That keeps single-file runs, including a workbook with modules, on their current path. I thought about going the other way and treating module sections as compatible with sheets. That would need knowledge of which kinds belong together, and it would still hide real mixes between documents. The flag is never cleared, which is fine because a page serves one run. I still need to check what else reads `mixed_`, so that narrowing its meaning doesn't quietly change other output.

In `finish`, I'll check `mixed_` before the sheet branch and show both sets: cells changed, lines changed, rows-and-lines inserted and deleted, and columns inserted and deleted. The row counters are shared between the two kinds, so their labels have to say both.

Separately, `end_document` decides whether to open a nested `<ul>` by whether `body_` grew. The nested list actually holds the table-of-contents entries added since `toc_mark_`, so the test should be whether `toc_` grew. Otherwise, a document with entries listed but no body sections leaves stray `<li>`s outside any list. The other mismatch gives an empty `<ul>`. The heading's "change" class still depends on body sections, because a document with nothing shown is itself the change.

Tests should cover three cases. A two-folder run with a workbook and a text document shows both "Cells changed" and "Lines changed". A single workbook with modules keeps the sheet-only labels. A document whose TOC and body growth differ produces well-formed nesting.